Loading a map by name checks the file's type and size on the path and then opens it again to read it. If the file is swapped or grows between those steps, the loader can read something it never checked or report the wrong error. Map loading should judge and read one and the same file, and should always report oversize maps as a bad length.

Right now ReadMapFile runs three separate steps on MapPath(name). It calls is_regular_file, then file_size (returning BadLength only if that call raised no error and the size exceeds MaxMapFileSize), then ReadWholeFile with the same cap. Each step looks the path up again, so the checks and the read can land on different files. There are also quiet gaps. If file_size fails, the error is ignored and the read goes ahead. If the file grows past the cap after the size check, it probably fails inside ReadWholeFile and comes back as CannotRead instead of BadLength.

I want one platform routine that opens the file once, confirms it is a regular file, and enforces the cap on that same handle while reading. It should return a result that keeps "too large" apart from other failures. The loader then maps Ok to ApplyMapFile, TooLarge to BadLength, and every other result to CannotRead. That routine needs a POSIX and a Windows version in the platform layer. I still need to check whether other callers of ReadWholeFile want the same treatment. Tests should cover four cases: a missing file, a directory with a map name, a file one byte over MaxMapFileSize (expect BadLength), and a file exactly at the limit (expect it to load).